At a school that reaches the internet through a proxy, asking only whether the results server answers gives the wrong result for https addresses. The proxy's "200 Connection established" reply to the tunnel request is read as the server's own success. So the program reports the server as reachable when the tunnel carries nothing, or when the far end never replies. Only the result server's own status line should count. For plain http through a proxy, the proxy's forwarded answer, including a 502, should still decide. Asking for the status alone should also stop early rather than wait out the whole body.

HttpTransfer hands every header line libcurl delivers to the Header callback. When only the status is wanted, the first status line it sees decides the answer. With https_proxy set, libcurl first sends CONNECT to the proxy, and by default the proxy's reply headers reach the header callback too. So the first status line Header sees is the proxy's "HTTP/1.1 200 Connection established". A status-only request can then report success before the results server has said anything. It does so even if the tunnel then stays silent until the 5000 ms time-out, or closes at once.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS. With it, the proxy's CONNECT reply never reaches Header, and the next status line Header can see is the server's own. I could instead teach Header to skip a line that reads "Connection established", or to count status lines and ignore the first when a proxy is in use. Both are fragile. The reason phrase is free text and varies between proxies, and Header has no reliable way to know whether a CONNECT happened. Letting libcurl drop those headers keeps the decision where the knowledge is.

Plain http through a proxy works differently. There is no tunnel; libcurl sends a GET with the absolute URL to the proxy, and whatever the proxy returns is the server's answer passed on. A 200 there is a real success. A 502 Bad Gateway from the proxy is a real failure and must stay one. The option only affects CONNECT, so this path should be unchanged, but the test should still pin it down.

For the test, the file's LoopbackServer can act as the proxy. I need one more pace, ThenSilent, which sends the reply and then holds the connection open without a further byte, as an empty tunnel would. The https cases are a tunnel that opens then stays silent, one that opens then closes, and a proxy that refuses with 403. All must give ok false, and the proxy must have seen exactly "CONNECT results.example:443 HTTP/1.1". The http cases are a forwarded 200 (ok) and a forwarded 502 (not ok), each with the GET of the full URL. I run every case both for the status alone and for the whole body.

The proxy comes from the environment, so I set http_proxy and https_proxy through ScopedEnv. I also clear HTTPS_PROXY, no_proxy and NO_PROXY so a developer's own settings cannot steer the request elsewhere. The transfer runs on std::async, so the environment must stay in place until libcurl has read it. I poll until the proxy has logged a request, up to 6000 tries of 10 ms, before letting ScopedEnv restore things. The silent-tunnel case waits out the time-out in each of its two runs. That is why all runs start before any answer is collected: their waits then overlap.

I also want to pin down that a status-only request hangs up early. In the existing status-or-body test, under HeadThenDrip, the client should close while the body still drips. For that the server needs a counter, BodyBytesSent, that grows with each dripped body byte. The time-out alone would let roughly 5000 / kDripMs bytes through. Asserting fewer than half of that shows the client stopped on the status line rather than on the time-out.